The CAT Control window is bound to one serial port object made when it first opens, and it sends each frequency command on the GUI thread, blocking until done. If the person later picks another port in the main window, CAT commands still go to the old one, and the window can hang while a slow or missing port is tried. Each command should go to the port in use when it is sent, the window should stay responsive while sending, and commands typed in quick succession should all still go out, in order, with failures reported as before.

Today CatWindow keeps a SerialPort reference in m_port. In textEdited it builds the command, calls sendCatCommand with a SteadyClock and updates the status label and tooltip right away. MainWindow::openCat makes m_catPort from m_device once and hands it over, so the port is fixed for the window's life, and every send blocks the event loop. That is the cause of both problems: the port is chosen at construction, and the send runs on the GUI thread.

I will give CatWindow a function that returns the current SerialDevice and read it at the moment each command starts, so MainWindow can pass a lambda returning m_device and no longer needs m_catPort. The port is made and used on a worker thread, with results posted back by a queued invokeMethod into jobEnded. I prefer this to a persistent port object moved to a thread because a fresh port per command matches "the port in use when it is sent" with no switching logic. Commands go into a queue, and one thread runs at a time, so a fast typist's edits keep their order. Sending through sendInStep with a remembered m_rate probably saves probing the baud rate each time. The destructor must clear the queue and wait for a running thread, because the thread captures this.

Because the result arrives later, status text is no longer final when keyClicks returns. The unit tests in this file have to build the window with a lambda such as one returning qtSerialDevice(kMissingDevice). The missing-port test has to wait up to 10000 ms for busy() to go false before checking for "cannot open" and the device name, and it should print the status text on failure. The test's port.isOpen() check goes away, since the test no longer owns a port. The radio tests need the same waiting, and they should count only set-frequency commands, since each job may also read status first.

Tests should pin down that a port which cannot open is still reported with its name, nothing is sent, and the text box still takes typing afterwards. They should also check that bad text never touches the port, that the initial text and programmatic changes send nothing, and that closing still emits closed.